Exporting the staff cards and a work log to CSV should work when the data folder is one the user can only read, such as a read-only share or archive. Today the reading side of the staff registry and the work log goes through code that probably expects write access. So an export from such a folder can fail, or leave files behind in it. Reading should need only read access and should never create anything in the data folder. A missing archive should still read as empty.

Today `readCards` and `readExisting` guard on `QFileInfo::exists` and then call `scanRecords`. `readCard` builds a `TRecordFile` on the archive and uses its `count`, `seek` and `read`. Both paths probably open the file for writing, and may create it. That is the usual cost of a general record-file class, and it is why the existence checks were needed at all. So on a read-only archive or folder, a plain read can throw or leave a file behind.

For the scans I'll use a read-only sibling of `scanRecords`, named `scanRecordsReadOnly`. It opens the file read-only and never creates it. A missing file yields no records, so the explicit existence checks in `readCards` and `readExisting` can go. `readActivities` in the work log gets the same treatment. For `readCard` I would rather open a `QFile` with `QIODevice::ReadOnly` directly than add a read-only mode to `TRecordFile`. It only needs one positioned read.

The edge cases in `readCard` are as follows. A position of zero or less, or a missing file, still gives `std::nullopt`. A position whose record would end past the file size also gives `std::nullopt`, so a short trailing piece never counts as a record. A failed open, seek or short read throws `ArchiveError` with the file name and error string, so errors are not passed off as "no card".

The test sets up a work log and makes the archive, the log, their folders and the data folder read-only. It then runs the export in an unprivileged child process. It should pin down that the exit code is 0 and that both CSVs match the expected bytes. It should also check that the data folder's entry list is unchanged.